Copying, moving and deleting ignore the user's own settings in the host. An existing file is always asked about before it is overwritten, even when the user has turned that confirmation off for the kind of operation in progress. The delete confirmations are not followed either. When the user has asked for a total copy progress indicator or for copying time information, the copy box shows neither. The plugin should respect these settings the way the host's own file operations do, so that it behaves predictably inside the host.

Today, putting files from the PC onto the phone probably asks about every existing target no matter what the user has configured. The progress box probably counts only the file in hand, not the whole job. The host already exposes both preferences through AdvControl, with ACTL_GETCONFIRMATIONS and ACTL_GETINTERFACESETTINGS. So the plugin should query them at the start of an operation and not carry its own fixed behaviour. Overwrite confirmation is per kind of operation. A copy looks at FCS_COPYOVERWRITE and a move looks at FCS_MOVEOVERWRITE, so a copy under a move-only setting overwrites without asking. There is one edge case to keep: a host that answers 0 does not know the question, and in that case every confirmation should count as on.

For the total indicator on a put, the sizes have to come from the PC side. The panel items for a folder probably do not carry the sizes of what is inside it. So I add up the tree by searching its folders before copying anything. With one.txt of 1 byte, tree\two.txt of 2 bytes and tree\sub\three.txt of 3 bytes, the final box should have 9 lines, and its last line should read "2 of 3 files  6 B of 6 B". This also checks that nested folders are walked and counted.

The test host's AdvControl has to answer from its options, and the copy-from-phone, copy-on-phone and delete paths need the same treatment. The put tests should pin down three things. First, the overwrite with copies unconfirmed leaves the new content and raises no overwrite prompt. Second, the deepest file still arrives. Third, both runs leave no host faults.